When an Open finds a save's journal and completes that save, it always tells the user the save was broken off. On a folder where locks cannot be taken, a journal that nobody holds may belong to a save that is still running. The message should say that it cannot tell which, so it does not mislead.

Today SettleSavedSet calls SettleFileSet on the journal. On FileSetSettling::Completed it shows BrokenSaveCompleted when tell is set. That claim is only sound when the folder's locks work, because then an unheld journal really does mean a stopped save. Without locks the same journal could belong to a live save in another process. SettleFileSet probably knows whether it went ahead without a lock, so I'll ask it to report that through an out-parameter. Only the wording changes, so I pick UnlockedSaveCompleted instead of BrokenSaveCompleted, and the settling itself stays as it is. I don't want to refuse to settle, because that would leave the set half-saved for good.

SettleFileSet's signature needs the extra pointer, so its other callers need a look. The new text id also needs an entry in every language. A test should use a forked child where locks are unavailable. It stops a SaveAs at stage 1, then opens the file. It should check that the set comes out new and that the only message is UnlockedSaveCompleted.